Texts at offsets of 2 GiB or more cannot be read today. The lookup hands back an unsigned 32-bit offset, but the text reader takes it as signed. Anything from 2 GiB upward comes through negative and is refused as a bad file position, so those texts never show. Every offset up to 4 GiB − 1 should read like any other.

Read failures have a second problem. The error text names the path itself, so a caller that already prints the file's name says it twice. The error should carry only the system's reason, such as "Permission denied", for the caller to place after the name.

ReadToFirstNull and TextFile::Read both take the offset as int32_t and run it through CheckOffset. That check throws on any negative value and also on int32_t's maximum, because its 1-based position would overflow the type. The lookup's offsets are unsigned 32-bit, so any offset at or above 2 GiB wraps negative on the way in and is rejected. That is the whole bug. Relaxing the check would not help, because the value is already wrong once it has passed through the signed type. So I'm making the parameter uint32_t and dropping CheckOffset altogether. Positions inside TextFile are already std::uint64_t, so even 0xFFFFFFFF leaves plenty of room and needs no overflow guard. Offset 0 still means "not found" and returns without touching the file.

On errors, OpenForTexts currently prepends "cannot open " and the path to failure.reason, and Fill throws "cannot read " plus path_. Mission reading wants to store what() as the file's unreadable reason and print it after the name, so the path has to come out. Opening can pass failure.reason straight through. Reading needs a reason, so ReadAt should report one through an out-parameter, the way Open already does with OpenFailure. ReadOnlyFile needs that overload, which still needs checking. Once no message uses the path, path_ has no purpose, and the constructor that takes an already-opened file shrinks to TextFile(ReadOnlyFile), explicit.

Callers change with it. ReadMission builds TextFile(path, file) and must move to the new constructor. In ReadTexts, a TextReadError should mark the whole file unreadable, not just leave one text empty. ReadMissionTexts used to swallow every exception when opening; it should open with ReadOnlyFile::Open, record the reason unless the file is gone, and clear any unreadable reason left by an earlier attempt first. NoneFound's lambda and the header comment both change to uint32_t, and the comment should state the full unsigned range.

The tests should write a sparse file with texts just below 2 GiB, at exactly 2 GiB, near the top, and at 0xFFFFFFFF with a single byte, then read each one back. That last case pins the top of the unsigned range, uint32_t's maximum. The failure test should check that a missing file and a folder both throw TextReadError, that what() is non-empty, and that what() does not contain the path. The old tests feeding negative offsets go away, since the type no longer allows them.